Holding Alt+F4 can still close more than one window. Held keys repeat at a rate the code cannot know, so a one-second guess misjudges them. Separate deliberate presses in quick succession can also be refused. One press of Alt+F4 should close at most one window, and each new press should close one.

Today chiusura refuses a close request that comes within 1000 ms of the previous one. The timer m_chiusura is cleared by any key event on a window and by a mouse press on a window. That ties the decision to a guessed repeat delay. A keyboard with a longer delay, or a key event reaching the newly focused window while keys are still held, resets the timer and lets the next repeat through. The other way round, a user who really presses Alt+F4 twice within a second may be refused if the window manager keeps those keys from the application.

I will go by the real state of Alt instead. QGuiApplication::queryKeyboardModifiers tells whether Alt is down. Without Alt, the request is granted and the flag m_chiusoConAlt is cleared. With Alt down, std::exchange grants only the first request and marks the flag. A new Alt KeyPress on a window clears it, so a fresh press closes again. The mouse-press reset and the QElapsedTimer member go; the QElapsedTimer include still needs a look. Closes from the title bar, with no Alt held, always pass. Whether Alt's own auto-repeat presses reach the window, and so clear the flag, needs checking. Tests should pin down that a held Alt+F4 closes only one window, that releasing Alt and pressing again closes the next, and that closing without Alt is never refused.